The file-backed registry is shared by all of a user's processes, but it only works safely for one. When two processes change it at the same moment, each reads the file, applies its own change and writes the whole file back, so one process's change can silently vanish even though the call reported success. A file that exists but cannot be read is treated as empty, and the next write then replaces it with less. A writer killed midway must leave either the old file or the new one. Errors should report their real cause.

Today every call reads the file through an ifstream, parses it into keys, and a change rebuilds the whole text. The text goes to a sibling file named ".new" plus the process id, which is then renamed over the original. The in-process g_lock mutex orders threads, and the rename means a reader never sees half a file. Nothing orders processes, though. If process A and process B both read, each adds its own key, and both rename, the second rename wins and A's key is gone. A also got ERROR_SUCCESS. On top of that, the ifstream cannot tell a missing file from an unreadable one. Both parse as no keys, and a following write then replaces whatever was there with almost nothing. Every write failure collapses into ERROR_CANTWRITE.

The fix is to make each change a read-modify-write under a lock that holds across processes. The read has to happen after the lock is taken, otherwise the lost update is still possible. I'll put that shape into one helper, editKeys. It creates the parent directory, takes the writer lock, reads the keys afresh, and hands them to a callback. The callback returns a status and says whether anything changed, and only then is the file written back whole. RegCreateKeyExA, RegDeleteKeyA and RegSetValueExA become callbacks. A create of a key that already exists writes nothing, and neither does any failing edit.

I could wrap a flock around the existing writeKeys, but the profile-file code already has a whole-file replace. It writes all bytes, fsyncs, renames, follows a symlink to its target, and refuses to replace non-regular or read-only files. That code is now moving into a shared filereplace header, along with nonFileErrno. Probably the lock belongs there as well, so I'll use win32::FileWriterLock and win32::replaceFileWhole rather than keeping a second, weaker writer here that skips the fsync. I still need to check exactly what the lock file is and where it lives. That matters because a killed writer must take its lock with it, so the lock has to be one the kernel drops when the process dies.

Reading changes as well. I'll write readFile on plain open/read with O_NONBLOCK, so a FIFO at that path cannot hang us. ENOENT means no keys yet, which is fine. Any other open failure, a non-regular file, or a read error is mapped through win32::errorFromErrno into the LSTATUS, with EINTR retried. readKeys then returns false with that status. The callers RegOpenKeyExA, readValue and RegEnumKeyExA pass that status on instead of reporting "not found". Plain readers don't take the lock, because the rename already gives them a whole file.

One detail in RegCreateKeyExA is that the keys vector now lives inside editKeys. The key's spelled path, needed for openHandle, has to be captured inside the callback. The same goes for the existed flag used for the disposition. RegSetValueExA builds its data, including the added NUL for string types, before taking the lock, so the locked section stays short. The "deleted while open" check has to move inside, against the fresh keys.

For tests I want two behaviours pinned down. First, several child processes that are released at once by a named mutex each set many distinct keys. Afterwards every value that answered ERROR_SUCCESS must be readable with the right text, with none missing. Second, a writer that loops until it is killed, when killed at an arbitrary moment, must leave a file that still reads whole. A later writer must then be able to take the lock and succeed. The existing test that keeps unreadable lines and CR LF files intact should keep passing through the new parse and format split.